The Factur-X tool check currently runs only on the demo invoices. The rendering paths that matter most in real use never go through it: a visible logo, letter paper as the first-page background, invoices that run to several pages, direct debit with a SEPA mandate and a cash discount, reverse charge with line discounts and a rounding difference, and prices entered including VAT. I want a set of fixture invoices covering these cases. Each must render to a PDF that passes the external Factur-X checks and carries the CII XML it was built with. The long one should also visibly paginate. This should catch regressions before they reach a customer.

Today the tool-based test group has the demo-invoice test and some shared helpers. `Produced` records a name, a PDF path and the XML. `Keep` copies the PDFs into a folder named by an environment setting, with blanks in the names replaced by underscores. `CheckWithTools` runs the external validation. All of this works on demo data, which is realistic but narrow. Nothing forces a page break, and as far as I can see nothing renders with the logo and letter paper turned on. A layout regression in those paths could therefore still produce a PDF or XML the validators reject, and we would not notice.

I'll add a separate test instead of widening the demo one. The demo test also checks that the invoices read as expected, so loading it with synthetic edge cases would blur what it asserts. The new test builds each case through a small `produce` helper. It creates a fresh `RenderRig`, makes the `ekLogo` element visible with the logo from the test data, and sets `BackgroundFirst` to the letterhead image. Then it applies a per-case setup and calls `Calculate`. It builds the XML with `BuildCiiXml` and renders it with `RenderInvoicePdf`, passing that same XML so it is embedded. The setup can be a plain function pointer, because every case lambda captures nothing. Each case's data stays inline and readable, and each case still gets its own untouched rig.

The cases follow the task. "klein" is the rig's default invoice. "lang" has a leading and a trailing text line around 60 items. Quantities and prices vary, and every tenth item gets a 10 in the last `Item` argument, probably a line discount, so it should span pages. "lastschrift" sets direct debit, a mandate ID, the buyer IBAN, a seller creditor ID and a 2 % discount with a due date. "reverse-charge" has one line with `VatCalcType` 1, a 0 rate and a discount argument, plus three 0.03 items at 19 %, which the fixture comment says produce a rounding difference. "brutto" sets `PricesInclVat` and fixes `Amount` and `AmountInclVat` on the line. I need `using test::Item` so these read compactly.

I call `Keep` before any assertion so the PDFs survive for inspection when a check fails. The test then asserts that the long invoice's text contains "Seite 3 von 3". That pins down that pagination really happens, and that the total page count reaches the footer. Without it, a long invoice silently cramped onto one page would still pass validation. Finally `CheckWithTools` validates all five files and their embedded XML.

Elsewhere, the content parser now records image positions and sizes instead of bare resource names, and it gains prefix and column text lookups. Other tests probably use these to check where the logo and background are placed. This test doesn't need them, but anything else that treated `Images` as a list of strings needs a look.